Turning fixed UTF-8 table text into Qt strings and filling combo boxes from tables is done in several separate copies across the forms. The drainage forms use helpers from a drainage-only header. Other forms each define their own private converter, under different names and with different length casts. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared conversion and one shared list-filling routine that every form uses. Each form should keep behaving exactly as it does today: same combo contents, same default selections, same text.

Right now the outdoor drainage form (Form1) includes drainage/list_text.h and calls unqualified toQString and fillList. It uses them to load sizes, slopes and filling ratios into Combo1, Combo2, Combo3 and Combo4, and to set default slopes and ratios with setText. form16 does the same through the same header. Other forms carry their own copy in an anonymous namespace. Form0, form21 and form23 have a function called qs, and the stormdb Form29 has its own toQString. Each copy wraps QString::fromUtf8 over the view's data and size.

The copies have already drifted apart. Form0's qs casts the length to int, while form21, form23 and Form29 cast it to qsizetype. The table strings are short, so nothing visibly breaks today. Still, it is the kind of divergence that builds up when every file keeps a private helper. Also, a generic "string_view to QString" and "fill a ComboBox from a table" have nothing drainage-specific about them. Living in a drainage header makes them awkward to reuse. That is probably why the other forms wrote their own.

I'll have every caller use ui::toQString and ui::fillList, next to ui::ComboBox. The drainage include goes away in this file and in form16, and the local qs and toQString definitions are deleted. One alternative is to keep the drainage header and include it from the water-supply and storm forms. That would tie unrelated modules to drainage. Another is to leave the locals and just fix the int cast. That keeps four places to maintain. Qualifying calls with ui:: rather than adding using-declarations makes it obvious where the helper comes from. It also avoids a clash with any leftover local toQString in namespaces like stormdb. The local fillNarrowFillingRatios, fillWideFillingRatios and fillPvcuNominalSizes in Form1 stay. They only need to call the shared converter, because they pick specific fields (text, nominal) out of row structs rather than plain string lists.

Every call site has to be covered. In Form1 that means partialOnlyMaterialSwitch, Option1_Click, Option2_Click, Combo1_Click, Text11_Change and Command1_Click. In form16 it means Form_Load, reloadStackTable and Option2_Click, including the Form17 table texts. Form0's materialNamed compares the converted name against the combo text. So the shared converter must decode UTF-8 exactly as qs did, or material lookup silently fails and Combo1_Click returns early. I still need to check that Form1 and form16 pick up the ui header through an existing include once list_text.h is gone. I also need to check whether list_text.h has any remaining users, or can be deleted.

On edge cases, table entries can be empty. form16 already skips empty byType cells, and Form29 passes an empty QString when no formula is found. The converter must give an empty QString for an empty view without reading its data pointer as a C string. Views may also point into larger buffers without a terminator, so using size rather than relying on a null terminator matters. The length type should be qsizetype, matching the majority and avoiding the int narrowing in Form0's copy.

A test should pin down several things. Chinese UTF-8 text round-trips correctly, for example a material or province name. An empty view gives an empty string. A view that is a slice of a longer string converts only its own characters. For fillList, the test should check that it appends items in table order, without clearing first, since the callers clear explicitly. A form-level check would also help: Form0's Combo1_Click should still find the default material, and Form1's Option2_Click should still fill Combo2 with the cast iron slopes when Option6 is set.